When a movie starts, the main window keeps the skin's own size, so a large picture such as 720p plays scaled down in a small video area. The window should grow so the video area holds the picture at its real size, as far as the screen allows. A later, smaller picture should shrink the window back towards where it started, but never below that size. Full screen, maximised and minimised windows must not be touched, and neither must windows without a skin layout. A size the user sets must be respected.

Today CPlayerDlg never changes its own size when a picture size becomes known. I plan a public FitToPicture(QSize) method that the movie start will call. It works out the new window rectangle with a separate geometry rule that takes the current window, a base size, the current video area, the picture and the available screen room. For the dialog I need two remembered sizes. m_fitBaseSize is the size the window grew from. m_fittedSize is the size I last gave it, and stays invalid until the first growth. If the window's size no longer matches m_fittedSize, the user resized it, and that size becomes the new base. FitToPicture does nothing in full screen, when maximised or minimised, or when there is no skin layout.

The screen room goes through an injectable Options::availableGeometry, stored as m_availableGeometry. When it is null, the default is the available geometry of the window's screen, and setting it lets tests use a fixed screen. Several rules need pinning down. The window grows around its own centre. A picture larger in only one dimension grows only that side. On a small screen the picture is scaled to the largest area of the same aspect ratio, and the window is kept on the screen. The skin layout must also grow with the client, which means skin code changes alongside this.